A button's margin scales by a different rule from a toolkit control's other own sizes. At 144 dpi, a margin of 3 becomes 5 instead of 4. The margin should follow the same Round-of-product rule, halves to even, that the slider's sizes already use, so that pixel values scale consistently.

Today FXButton overrides ChangeScale only to stash M and D in FScaleM and FScaleD. It guards itself with TGuard around the base call and then resets them to 1. ScaleChanged then applies MulDiv(FMargin, FScaleM, FScaleD), so the margin follows the platform's bounds rule, where 3 * 1.5 rounds half away from zero to 5. Every other value in ScaleChanged (line width, border width, FScaling) uses the Scaling float it is given. RoundScaled already exists for exactly this case of a control's own sizes.

I can drop the override and both fields and write FMargin = RoundScaled(FMargin, Scaling). That also removes the object-lifetime guard dance. I'll add TruncScaled next to it and have FXPadding use it, which keeps that side's truncation in one place and gives it the overflow clamping it lacks today. I'll also document the three rules together. The button test should now expect Margin() == 4 after ChangeDpi(144) from 3, and still expect 4.5 for the line width.